Computing a planet's heliocentric position from the VSOP series costs more than it should. The six series behind a position (L0, L1, B0, B1, R0, R1) are each evaluated separately, so the cosine work is split into several small batches per call. Positions are computed often, so this overhead adds up. I want each position to cost less while the results stay exactly as they are now. Each series should still be summed smallest term first, and the combination into longitude, latitude and radius should not change.

Today `vsopPosition` calls `vsopVariable` three times, and each call runs `vsopSum` twice. So one position makes six separate trips through `batchCos`, each into its own 64-slot local buffer. Several of these series are short, so per-call overhead and poor batch fill dominate. `vsopSum` also keeps a scalar fallback for series longer than 64 terms. It loops in reverse calling `std::cos`, and that path exists only as a guard that the tables probably never trigger.

My plan is to fill a single buffer per position. I lay out the arguments B + C·tau series after series, take all the cosines in one `batchCos` call, and then walk the buffer with a moving pointer. Each series gets its own sum, taken from its last term back to its first, which matches the present order exactly. Each variable is then (S0 + S1·tau)·1e-8 as before. I keep the six sums separate rather than folding S1·tau in term by term, because the current rounding has to stay the same. This matches how the Moon's distance series are being batched elsewhere.

Because all six series now share one stack buffer, the bound has to cover a planet's total term count, not the longest single series. I will size it at 72. Instead of a runtime fallback, a `static_assert` runs over every entry in `vsopPlanets`, so a table that grows past the buffer fails to compile rather than overrunning it. With that check the old scalar path has no use, so `vsopSum` and `vsopVariable` go away. Empty series still work, since the pointer just advances by zero. One thing still needs a look: whether `batchCos` gives each element the same result whatever its position or the batch length. If it has a vector body and a different scalar tail, an element that moves from the tail into the body could change in its last bit.

A test should compare positions for every planet across a spread of T values against values from the current code, and the match should be exact, not within a tolerance. That pins down both the summation order and the batch-position question. The compile-time bound check guards the buffer size.